LaTeX import keeps its own list of accent commands, separate from the markup's accent commands. The two lists already repeat each other, and whenever the markup gains an accent, LaTeX import goes on treating that command as unknown until someone remembers to add it here as well. Every accent the markup has should be read from LaTeX under the same name and keep its meaning. LaTeX's own alternative spellings, such as \widehat or \overline, should still map to the markup's accents. Import should then stay in step with the markup without anyone keeping two lists by hand.

Today `meanings()` registers accents from `kAccents`, a hand-kept table of pairs. Most entries just map a LaTeX name to the markup command of the same name: hat to \hat, vec to \vec, dot, ddot, check, breve, acute, grave. Only four entries really rename: widehat, widetilde, overline and overrightarrow. So the table mostly copies what the markup module already knows, and it drifts whenever that module's accent list changes. The fix is to take the list from its owner. The markup module gets a function that returns every accent command ("\\hat", "\\vec", ...), and the local table shrinks to just the LaTeX aliases, renamed `kOtherAccentNames`.

One subtlety is lifetime. `add` takes a `Name`, and since the tables are built from `constexpr` literals it is probably a non-owning view. The names that come from `AccentCommands()` are temporaries with the leading backslash stripped, so I keep them in a function-local static vector of `std::u16string`, which outlives the map. I fill that vector completely before calling `add` on any element. If I registered names while still pushing, a reallocation would move the strings, and short ones held in the small-string buffer would leave the earlier views dangling. The written form is built as a backslash plus the name, so it matches the markup command exactly. The aliases keep going through `fromName`.

A test should check that every entry of `AccentCommands()`, taken without its backslash, comes back from `meanings()` as `Role::Accent` and writes that same command. It should also check that the four aliases still map to \hat, \tilde, \bar and \vec. It is worth a look that no other role claims one of the markup's accent names, since `add` may refuse or overwrite a duplicate.